Every datagram the host sends or receives costs its own socket call. On receive, the host pays one more call only to learn that the socket is empty. When a window of small messages arrives or goes out in a burst, these per-datagram calls add up. The socket layer should let the host hand over a whole burst in one call and get a whole burst back in one call. Platforms that can send and receive many datagrams per system call should do so. Windows, which has no such call, still has to offer the same batch contract, with the same send, receive and error behaviour as today.

Right now this Windows socket file exposes a single-datagram send and a single-datagram receive. The send gathers a buffer array into WSABUFs and can carry a source-address packet-info record and the ECT(1) codepoint. It returns the bytes sent, 0 when a transient error loses the datagram, and -1 otherwise. The receive fills one data buffer, leaves `localAddress` unchanged when no packet information arrives, and returns a length or one of the ENET_RECEIVE codes. The shared header is being redefined around batches: fixed arrays of outgoing datagrams, each with its own data, and received datagrams, each with remote and local addresses, a `hasLocalAddress` flag and a length, up to 16 per call. On POSIX that maps onto the real multi-message calls. Windows Sockets move one datagram per call, so here the batch interface has to be built from the existing single calls.

I keep the two existing routines and make them file-static, so their WSASendMsg/WSARecvMsg handling stays as it is. On top of them I add thin loops. The send loop builds a one-element ENetBuffer from each outgoing datagram's data and length. It passes the source only when `hasSource` is set, and it passes the ecn flag through. It adds up the bytes sent. A 0 result, a transient loss, contributes nothing and the loop moves on, which matches "passed over" in the new contract. A negative result returns -1 straight away. That gives up the count of bytes the earlier datagrams already sent, but the contract defines -1 that way.

The receive loop runs while the count is below both `capacity` and ENET_RECEIVE_BATCH_MAXIMUM, so an over-large capacity is capped at 16. Before each call I zero `localAddress.addressLength`, and afterwards I set `hasLocalAddress` from whether it is still zero. That turns the old "keeps its value" rule into an explicit flag. On ENET_RECEIVE_NOTHING the loop stops. That case covers would-block, a port-unreachable report and, by the old convention, an empty datagram, so an empty datagram ends the batch rather than being stored. An error after some datagrams have arrived returns the ones already received, so they are not dropped. The error is returned only when nothing came in. A truncated datagram's ENET_RECEIVE_SKIPPED is stored as its length, as the struct comment allows, and still counts as an entry.

The host side changes with this: it allocates the batches, and the receive path keeps a `next` index so an event can stop partway through a batch. That code still needs a look. A test should check that a burst of datagrams comes back together with correct lengths and local addresses. It should check that a call on an empty socket returns 0, that an error on the first call gives ENET_RECEIVE_ERROR while an error later returns the partial count, and that the batch stops at 16. On the send side it should check that a transient loss within a batch does not stop the datagrams after it.